The glowing-text dialog (Form15), like the other option dialogs, can only be built with the full main window (Form1) as its owner, and it reaches global singletons for shared state and the program folder. That makes it hard to build, test, or reuse on its own. It should depend only on what it actually uses.

Today Form15 takes a Form1 pointer. It uses it as the QDialog parent, and on OK it calls goscript or mivo_go on it, depending on whether the action combo says "あり". Everywhere else it reaches globals: Module1::shared() for EffectElementId and SnippetHtml, and ProgramFolder::file for color.htm. The whole shell header comes along as a dependency just to parent a window and make two calls. I'll pass a small owner bundle by const reference instead and keep it by value. It carries the parent window, a main-operations interface for goscript and mivo_go, and the app context with the shared Module1, the folder, and the pages the WebBrowser now needs. I could forward-declare narrower interfaces, but one shared owner type keeps Form9, Form4, Form13 and the rest consistent.

The dialog's behaviour stays the same. A test should check that OK with "あり" calls goscript, that any other action calls mivo_go, and that EffectElementId gets the "MIVO" prefix. Every caller that builds Form15 still needs to be updated.